Two things in the syslog service need fixing. When an operation-log line cannot be written because its file refuses it (a full disk, a path that is a symbolic link or a folder), the line is only counted and otherwise vanishes. It should reach some other log so the failure is seen. Separately, after one unusually long received line, the staging buffer stays large, so a burst of such lines leaves the process holding memory it no longer needs.

TSyslogService builds a TLogWriter and passes it callbacks for operation logging and for alert mail. Nothing tells the service when the writer loses an operation-log line. The writer probably has an OperationLost hook that carries the line's text, so in the constructor I set it to a lambda that forwards the text to OperationLogFallback. That member is a std::function the owner may or may not set. An unset fallback has to stay harmless, so the lambda checks it before calling and the line is then only counted, as the header comment says. The callback runs on the writer's thread, and whoever installs the fallback needs to know that. I still need to check how OperationLost is declared on TLogWriter.

In FlushStaged, LineBuffer.clear() keeps the buffer's capacity, so one huge line pins that memory for good. I call ReleaseExcessCapacity from util/Buffers right after the clear rather than shrink_to_fit. That way the normal-sized buffer is kept and only an oversized one is trimmed, and the usual flush does not reallocate every time. Tests should pin two things: a lost operation line reaches the fallback with its text, and the buffer's capacity drops back after an oversized line is flushed.